The simulated RDP server keeps no record of what a client does in a session. There is no way to see which shell messages a client sent, with their parameters and texts, or how much traffic each connection carried. Also, a client that drops without logging off loses its session, so a reconnection cannot be tested. I want two things. First, an optional per-server log with one line per client shell message and a closing line holding the connection's byte totals. Second, an option that keeps a dropped session for the same user's next log-on. Both need tests.

Today the server tests play a log-on, send shell messages over the CSML channel and check the replies, the disconnect and its error info, as ScenarioScript does. Nothing the client sends is written anywhere the test can read afterwards. Every connection that goes away ends its session outright. The server is now getting a shell log file setting and a setting to resume dropped sessions. Parsing the log is shared through `parseShellLogLine` and `ShellLogLine`, so the test reads the file back through the same parser instead of matching text.

For the log test I send a Traffic event with Param1 1234 and a negative Param2. I then send a StartApp whose Text2 is a UNC path with backslashes and a tab, because those are the values most likely to break escaping in a line-based format. After Logoff I call `server.stop()` before reading the file, because the connection's thread writes its last line on its own schedule. The file should hold exactly four lines: the three events in order, then a traffic line for session 1.

I don't want to only check that the traffic totals are positive, so I measure the client side independently. The test program links the socket interposer, and I assert `interposerLinked()` so a missing link fails loudly. I find the client's descriptor by scanning descriptors with `getpeername` for a peer port equal to the server's port. Both ends live in this process, but the server's end has the client's port as its peer, so the match is unambiguous. I register that socket with a `TCltNetSpd` meter only after the log-on replies have arrived. I unregister it before reading the values, so the meter covers only the two records and their replies.

The bounds follow from the sizes. Each 525-byte record becomes 700 Base64 characters, so the client sends more than 1400 bytes. The upper limit of 1400 plus 2000 leaves room for TLS and RDP framing without letting an unrelated stream pass. The two 269-byte replies grow past 2 × 360 bytes. The log's totals cover the whole connection, so the server's received count must exceed what the client counted as sent, and likewise for the other direction.

For resumption the first client logs on, starts NOTEPAD and then goes out of scope without Logoff. The server notices the drop on its connection thread, so I poll `resumableSessions()` with a yield and a 20-second limit rather than sleeping a fixed time, then require exactly one. The second client of the same user should get only "8000/1" first. When it re-sends StartApp for NOTEPAD with Param1 set to 1, it should get "4002/0" and "4004/0" without a second launch. The count should then drop back to zero. The RemoteShell unit tests pin the running-apps and re-send logic itself. Here I check the server wiring.

One more edge matters: a different user, "bob", logging on afterwards must not pick up the parked session, so its second message is the ordinary "2000/3". The farm program gets a matching end-to-end test through its command-line option, which probably needs its own look once the option parsing is in place.